One line in InstallHooks runs past the project's line-length limit: the lambda that sets backupRestoreHooks().askSaveQuestion. It should be wrapped to fit the limit so the file matches the project's formatting, in step with the other reflowed files. Behaviour must not change.

In InstallHooks, the assignment of backupRestoreHooks().askSaveQuestion is a one-line lambda. The line is long mainly because the body is the full expression `!hooks().mayLeaveRecord || hooks().mayLeaveRecord()`. MainWindow::buildUnits is getting the same treatment, with its long connect calls, button tables and menu-name loops wrapped at the same width. So this is a formatter pass over the project's sources, not a logic fix.

I'm moving the lambda body onto its own line and leaving the expression exactly as it is. The check that mayLeaveRecord is unset still short-circuits before the call, so when no hook is installed the save question still counts as answered yes. The afterRestore lambda and the other hook assignments are left alone. No test needs to change. A build, plus a quick check that backup and restore still ask before leaving a record, is enough.